The Font command accepts any face. If a user picks a proportional font, the program's tables stop lining up and the display becomes hard to read. The font chooser should offer only fixed-pitch faces. If a proportional face is chosen anyway, the program should keep its current face but still apply the chosen size. A fixed-pitch choice should take effect as it does today.

Today the CmFont handler hands a copy of displayFont to ui().fontDialog. If the dialog returns true, the handler copies the result straight into displayFont and displayFontName. If the chosen font has no pixel size, it fills one in from QFontInfo, falling back to 13. Nothing checks pitch, so a proportional family becomes the display font and the column alignment breaks. The fix has two layers. First, the dialog interface gains a bool that asks for fixed-pitch faces only, and CmFont passes true. That changes the signature everywhere the UI interface is implemented, including the stub in this file, which still returns false. Second, the dialog cannot be trusted to filter on every platform, and a test double can return anything. So I check the result with QFontInfo(font).fixedPitch(), which tests the face actually resolved, not the name requested.

For a fixed-pitch result I take the whole font. For a proportional one I keep the old face and apply only the size. To do that I work out the pixel size, with the same fallback as now, before branching, and I set displayFontName from displayFont afterwards. A test should check three things: the dialog is asked for fixed-pitch only; a proportional answer leaves the family unchanged but takes its size; a mono answer replaces both family and size. The whole test should be skipped if the machine has no proportional face.